In the import sheet, pressing Tab does not reliably move through the controls in the order they appear on screen. Focus may also land outside the open sheet. Tab should go through the code field, paste, the two mode choices, the name field, cancel and the main button in reading order. After the last control it should wrap back to the first, and it must never leave the sheet. Keyboard-only users depend on this.

Today the import sheet leaves focus order to whatever the default chain gives. After typing into the name field and then the code field, focus is meant to sit in the first field, the code field. But nothing keeps Tab inside the sheet's contentItem, and nothing fixes the order of the code field, the paste button, the modeNew and modeReplace choices, the name field, the cancel button and the main button. I probably need explicit tab ordering on those items in the sheet's QML. I also need the sheet to act as a focus scope, so that wrapping from the main button returns to the code field instead of escaping into the sidebar or the window behind. Other sheets may need the same treatment, which still needs a look.

The test should pin down the observable result, not the mechanism. It opens the sheet via sidebar.importCode and types into both fields, so focus starts in a realistic place. It then takes the contentItem of sheet.import as a QQuickItem and presses Tab eight times. Before each press it checks that the window's activeFocusItem exists and is a descendant of the sheet, and it records that item's objectName. The expected sequence ends on sheet.import.code again, which proves the wrap. Checking descendancy at every step catches focus escaping the sheet partway through. Matching by objectName keeps the test independent of how the order is implemented.